The effect registry for the command-line tool and the resampler declarations no longer match the project's current formatting rules. Running the formatter rewrites these files, so anyone touching them picks up unrelated whitespace noise in their change, and a format check would flag them. Please bring these sources in line with the configured style: the same layout the formatter produces today, with no change to behaviour, effect names, parameter defaults, bounds or the Resample signatures. The goal is that reformatting the tree becomes a no-op and real edits stay readable in review.

The file builds a static table of effects. Each entry holds a name, a list of parameters, and a lambda typed as `Runner`. A parameter carries a name, a default string such as "50" or "W", a `ParamKind`, and integer bounds. `ParseValue` turns a parameter's text into a double, switching on the kind. All of this works. It is just laid out the way an older, narrower formatting setup left it. Entries pack the name and a short parameter list onto one line. Long parameter lists are bin-packed two per line. The Color and Number cases in `ParseValue` sit on the same line as their `return`. The `Runner` alias is wrapped inside the parenthesised parameter list.

The cause is the formatter configuration, not the code. The current rules allow a longer line, probably around 100 columns; `texturizeoverlap`'s lambda and the `Resample` parameter list now fit in that width. The rules also stop packing braced-list elements once a list does not fit on one line, and they put case bodies on their own lines. When the formatter runs over these files it produces a different layout, and that mismatch is what I want to clear. I do not want to hand-tune the table or argue for a different style. Running the formatter and accepting its output keeps the file stable under future runs. Hand edits would just be reverted the next time someone formats.

In practice this means several layout changes. An effect whose entry cannot fit on one line gets its name, parameter list and runner on separate lines. A parameter list that does not fit on one line gets one parameter per line, as in `antialiasrect`, `wave` and `spotlight`. A list that fits, like `buttonize`'s two parameters, stays on a single line. Entries that already fit entirely, such as `antialias`, `grayscale`, `emboss` and `copy24`, stay as they are. The `texturizeoverlap` lambda collapses back onto one line because it now fits. `Runner` breaks after the `=` so the whole function type sits on one line.

The edge case I care about is accidentally changing content while reflowing a large braced initializer. A dropped brace or a swapped default would still compile in some cases, for example if two int parameters traded places. So I need to check that every name, default ("0", "W", "H", "000000", "0.1" and so on), kind and bound is identical after the reflow. The order of entries must also be unchanged, since the table's order may matter for listing output. The `ParseValue` switch must keep the same mapping from each kind to its parser.

The same style drift affects the resampler. Both the declaration and the definition of the view-based `Resample` need reflowing so that `width` joins the first line. These two must stay in sync. The default `owner = nullptr` belongs only on the declaration. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than only here.

For verification, the format check in dry-run mode should report nothing on these files afterwards. The existing tests for effects and resampling should pass unchanged, since nothing should behave differently. If there is a test that lists effect names or parameter defaults, it is the best guard against a slip in the table. Otherwise, comparing the built binary's effect list and help output before and after would catch one.